The BatchCancel tests depend on the "user" filter being slow enough that a cancel can land while the batch is still running. With the current coefficients the filter may finish too soon as the normal filter paths get faster. The test should keep a reliably slow workload.

SlowFilter builds arguments for a "user" filter: size 7, then 1.37, 0.5 and 0, then 49 coefficients alternating -0.1414 and 0.3183, and the usual input, output and --quiet flags. It runs on a 4000 by 3000 picture set of 5 images. Its slowness comes only from the work of a 7 by 7 kernel over large pictures. Speedups in the usual filter paths therefore shrink the window the cancellation tests rely on, and that makes them flaky.

I plan to keep the same alternating pattern and scale, but move the coefficients down to around 1e-300 (3.183e-300 and -1.414e-300). Coefficients that small push the filter onto its plain 80-bit loop. That loop stays slow no matter how fast the usual paths become. I think that is sturdier than making the kernel or the images bigger, which only buys time until the next speedup. The exact path taken depends on the filter code, so I should check that coefficients this small really route there. The output can be nearly black, but the cancel tests don't care about pixel values. I'll add a short comment explaining why the values are so tiny.